When the WebSocket object receives many messages in a burst, each one reaches the page's script as its own event call with its own string. This is a lot of per-message overhead. A page sink that can take a whole run of texts at once should get them in one call. Other sinks must keep working as before.

Right now TJxWebSocket keeps only FEvents, the sink as IDispatch. Every text the PageHandOff passes on goes through FireOnMessage into Fire. Fire builds a BSTR Variant from a QString and calls Invoke, so a burst of messages means one Invoke per text. The hosting side can now advertise ITextEventSink, which takes a count, one chars buffer and a bounds array. So when EventSinkChanged runs, I query for that interface next to IDispatch and keep it in FTextEvents, resetting both on every change.

I add a new FireOnMessages that hands a TextRun to the sink in one InvokeTexts call. It returns true both when it has fired and when there is no sink at all, because then the texts are just dropped. It returns false when the sink has no run interface, so the hand-off falls back to firing per text. Because of that, PageHandOff gets both callbacks. FireOnMessage and Fire switch to QStringView, so slices of a run can be fired without building a QString, and the BSTR is allocated straight from the view. As in Fire, I copy the ComPtr before invoking, since a handler may disconnect the sink. Tests should check three cases: a run sink receives one call with the correct bounds; a plain IDispatch sink still gets one OnMessage per text, in order; and with no sink, nothing fires.